When a calibration (the analysis's own or a recalibration file) cannot convert a spectrum's values, that spectrum should be dropped from the output and named like any other left-out spectrum. Today it is not treated the same way. The conversion should leave such spectra out, count them among the spectra left out, and name them once, by reason and file, in the warnings when the conversion ends. That way users can see which spectra are missing and why.

Right now ConversionData::leftOutSpectra holds only the positions the analysis reports through IAcquiredData::GetLeftOutSpectra. SpectraLeftOut sorts exactly those positions. NameLeftOutSpectra asks the analysis alone for reasons. Nothing in the record can hold a spectrum that the conversion itself decides to drop. I'm adding a notConverted member that holds entries in the same LeftOutSpectra form the analysis uses (file, why, ascending positions). With the same form, LeftOutReasons can append the conversion's own reasons after the analysis's, and the naming code needs no second format.

The record is copied; the comment says the mzXML writer takes it. So I make notConverted a shared_ptr that is created at construction. Every copy then writes into one list, and the converter can read it when the conversion ends. I also update the leftOutSpectra comment so it covers both sources. LeaveOutUncalibrated has to merge into an existing reason when the file and why match, and keep the positions unique and ascending. Tests should check that repeated failures with one cause give a single warning line. They should also check that SpectraLeftOut merges both sources without duplicates, and that reasons are still named when there is no analysis.